When the program wants to drain input that has already arrived, such as a run of wheel steps or typed keys, it cannot do so without blocking, and a script played through ScriptPlayer cannot feed it either. It needs a non-blocking way to take an already-waiting input of a wanted kind. A scripted run must behave the same way, so that headless tests can replay such bursts.

Today ScriptPlayer only offers NextEvent, which walks forward through the items. It arms PollKey steps, runs actions like Shot, Cells and Quit as it passes them, and returns the first input event it meets. That suits a blocking wait, but a non-blocking "take it if it is there and I want it" must not run actions or arm polls. An action should still happen only when the program next waits. So I'll pull the item-to-event mapping out into a static EventOf and have NextEvent reuse it. A new TakeEventIf then peeks only at the current item. It refuses anything that is not an input. It also refuses mouse steps when no mouse is present, so those steps stay unused here, and it refuses anything the wanted predicate rejects.

A wheel event gets the current mouse position filled in, since the script doesn't give one. Move, press and release update the passed-in MouseState, the same way WaitEvent presumably does. Each terminal needs a TakeWaitingEvent that calls into this while its script is still playing. A test should check that taking stops at an action, that wheel steps are refused without a mouse, and that a wheel event carries the last Move position.